Two benchmark programs each build their own temporary application folder the same way: make an events folder, copy the shipped rodeo.mdb into it, make it owner read/write, then point the application at it. Duplicated setup can drift apart, so both benchmarks should get this folder from one shared place.

In the Tools-menu benchmark, Workspace holds a QTemporaryDir. It creates "events" and copies SPURVANE_APP_DIR's rodeo.mdb there, then sets owner read/write permissions. After seeding, it calls overrideApplicationFolderForTesting with the folder path. The data-library benchmark has a nearly identical Workspace, except that the override sits in a separate use() method. I plan to move that struct, with its folder, database() and use(), into a shared header named BenchAppFolder.h. The data-library benchmark can then just alias Workspace to it. Here, Workspace inherits from it and keeps its own constructor, which seeds 100,000 scores.

Order matters. The base-class constructor runs first, so the file copy and permissions are in place before the Connection opens database(). The override has to come only after the seeding commits, so the constructor now ends by calling use() instead of building the path itself. use() probably still passes a pointer to a local QString, as the data-library version did, and overrideApplicationFolderForTesting still needs a look to confirm it copies the value rather than keeping the pointer. Nothing new needs a test. Both benchmarks should still build, open the copied database, and run as they did before.